The "no subnet" sentinel and the function-number constants sit in the compiler namespace. Runtime code already compares against kNoSubnet, and test and tool code has to reach into compiler to get the same value. That is awkward and risks the two drifting apart. Format-level constants should be usable from the top-level namespace by everything that touches the transducer format.

The lookup test builds a spec with LookupSpec, marks function 27 as absent by writing compiler::kNoSubnet into spec.functions, and then expects VTM_ERR_INVALID_FUNCTION. The runtime side, for example FsmFunctionSubnet and the mode-8 fallback in LookupWithTransduction, compares against an unqualified kNoSubnet. So one concept is reached through two spellings. Once the format constants (kNoSubnet, the function numbers, header offsets) live at namespace vtm level, the compiler-qualified spelling should go away everywhere and not be kept as a second alias. Keeping an alias would preserve exactly the split I want to remove.

In this test the only edit is qualifying kNoSubnet without compiler::. It sits inside vtm::test, so the unqualified name probably resolves to the shared constant. The other fixtures, tools and query tests need the same edit. The test should keep pinning down that a missing function 27 yields VTM_ERR_INVALID_FUNCTION while mode 2 still looks up normally.